The simulated machine can carry only one evaluation board on one printer port, and that board has a single QTS5460. This makes it impossible to test how the tools cope with a board on each of several ports, or with several chips on one bus. The board-port and chip-address options should each accept several values.

Right now `board-port` takes one number from 0 to 3, and `chip-address` takes one 7-bit address through `BusAddress`. The machine therefore builds one `EvaluationBoard` with one chip. The options string already uses commas to separate its items, so extra values need a different joiner. I'll use '+', as in `board-port=1+3`. The first value keeps its current meaning and its current range, so `board-port=0` still means no board. The further values go into new `morePorts` and `moreChipAddresses` vectors on `BoardOptions`. An extra port must be 1 to 3, because 0 makes no sense as a second board. Each time the option is parsed, the vectors are cleared, so a later item replaces the whole list instead of adding to it. The split also keeps empty pieces, so `1+` reaches `Number` with empty text and should be refused.

The board has to attach one extra `Qts5460` for each extra address, both on the bus and in the alert responder. The machine has to boot one extra board for each valid extra port, skipping the main port. The extra boards probably should not share the trace file. The tests should cover parsing both lists, a later item replacing the list, and refusal of `1+0`, a trailing '+', and an out-of-range extra address.